When the herd system's ISO application exits with 0 but writes no answer file, the interactive functions (Check, Send ADIS data and others) fail without telling the farmer why. A command-line run already logs the reason. The farmer should get an error box that gives the same reason as that log line.

Today the command-line converter logs "… failed: the ISO application wrote no answer <out-file>" when the exit code is 0 and the out-file is missing. The interactive paths only show a message for failures the runner itself reports. SendIsoInFile and CheckHerdAnimalIds's call to modTarvoCom::RequestHerdData just return false in this case, so the farmer sees nothing. I want one shared phrase, so I'll declare a function in this header that builds "the ISO application wrote no answer " plus the out-file path. The converter's log line and the new box will both use it.

The box has to appear only when this exchange actually ran the program. So I'll note modUtils::LastProgramRun().count before the call. After a failed call I'll report only if the count changed, the exit code was 0 and the out-file does not exist. That way I don't double up on errors the runner already reported. A test should point the ISO application at /bin/true, run each function, and expect exactly the text "Error running ISO application!", the quoted path, "(0): " and the reason ending with the ~isoout.dat path and a period.